The headless runner checks frame counts, key holds, posted commands and run limits by waking every millisecond, whether or not a frame has arrived. That wastes CPU and adds latency. It should react as soon as a frame is shown, and otherwise still check regularly while idle.

Right now FrameSink only lets callers ask how many frames have been shown. So the loop in runUntilLimit reads framesShown(), does its work, then sleeps for a fixed pollInterval of 1 ms. It wakes constantly even when nothing has changed, and it can still see a new frame up to a tick late. A shorter sleep only burns more CPU. I'd rather the sink tell waiters when a frame lands. I'll give FrameSink a condition variable next to its mutex, and a method that blocks until the count passes a given value or a timeout runs out. It returns the current count either way, so the caller needs no second read.

Because the wait is const, the condition variable has to be mutable, like the mutex. showFrame should notify after releasing the lock, and the wait needs a predicate so spurious wakeups are harmless. On the caller side, frames moves out of the loop and is refreshed from the wait's return value. The timeout, about 10 ms, keeps seconds limits and posted commands checked while no frames come. A test should check that a waiter returns early when a frame is shown, and returns the unchanged count after the timeout.